Every fiscal device test suite (Fiskal1, Tremol, HCP) carries its own copy of the same two small helpers. One reads a file's bytes exactly as they are. The other writes bytes to a file, creating its folders first. The copies are identical today, but nothing keeps them that way, and the bare names `read` and `write` sit uneasily beside the system calls of the same names. I want one shared definition that all device tests use, under clearer names, with the bytes the tests compare and plant staying exactly as they are now.

In the Fiskal1 device test, an anonymous `read` opens a path with `std::ifstream` in binary mode and returns everything through `istreambuf_iterator`. If the file cannot be opened it returns an empty string. The matching `write` calls `fs::create_directories` on the parent path and then streams the bytes into a binary `std::ofstream`. The Tremol and HCP suites define the same two functions word for word. So the helpers are the same in every suite and differ only in where they are defined.

The assertions depend on those exact semantics. FLink.err is compared byte for byte, `\r\n` included, so binary mode on both sides is essential. The planted files in PrintErrors and Printed, and the Tremol request under `upiti`, rely on the writer creating missing parent folders. `ACommandThatCannotBeWrittenIsReported` uses the writer to put a plain file where the device expects a folder. That test still works as long as the writer only creates the parent, which is `root` there. Reading a missing file as an empty string should also carry over unchanged, because a failing comparison then reports content instead of throwing.

There is an obvious alternative. The Fiskal1 device code has its own `procitaj` and `upisi`, and those are being moved into a shared device file module. I could point the tests at them, but I don't want to. `upisi` writes to a `.tmp` file and renames it, and it throws a device-facing message on failure. `procitaj` returns an optional and reads from an offset. Tests that plant fixtures and inspect results should not go through the code they are checking. If the production writer broke, every fixture would break with it and the failures would point the wrong way. So the test helpers stay a plain read and a plain write, kept in a test-only header next to the other shared test pieces, `step_wait.h` and `fiscal_company.h`.

The new names, `readFile` and `writeFile`, also fix a smaller irritation. An unqualified `write(p, ...)` in a file that already includes `<csignal>` (the HCP suite does), and that forks and waits (the Tremol suite does), reads too much like the POSIX call. Overload resolution happens to pick the right function today, but a reader has to stop and check. With `using` declarations at the top, each call site reads unambiguously. The longer names push a few assertions past the line width, so those get rewrapped, with continuation arguments aligned under the opening parenthesis.

The same cleanup touches the neighbouring suites. Tremol and HCP switch to the shared helpers. They also drop their own `fracbr` query, which probably belongs in `FiscalCompany` now, but I still need to check where it actually ends up. The Tremol crash test's hand-written fork, setenv, `_exit` and `waitpid` block becomes a shared helper that reports whether the child was killed at the fault point. The Fiskal1 suite needs only the new include and the two `using` lines. It has no fork of its own and no `fracbr`.

No behaviour changes, so the existing tests are the check. The Fiskal1 expectations must still pass unchanged: `"Command;racunF1234\r\nLastReceiptNumber;1\r\n"` as the answer left in Printed, the appended FLink.err line after the old one, the untouched `"tuđe\r\n"` files, and the exact error lines in the malformed-command cases. If any of them shifts, the shared helper has changed encoding, line endings or directory handling, and that needs fixing before anything else.